When a batch run (per file or per harvester) asks where to save its summary, the user can pick one of the very measurement files the run is about to read. If they then answer "yes" to the replace question, the summary overwrites that .ktr file and the measurement data is lost. A batch output should never be allowed to land on one of its own inputs, whatever the user answers. The run should stop instead, with a clear error naming the file, leave that file byte-for-byte unchanged, and write nothing else.

Both batch entry points end up in `ChooseOutput`. It shows the save dialog with a proposed default, returns false on cancel, and asks "The file already exists" before replacing a file. That check is the only guard. It does not know which files the run will read, so a measurement file passes it as soon as the user confirms. `RunFileBatch` already holds its inputs in `files`. `RunHarvesterBatch` draws them from the `grdKtrFile` grid, taking column 0 from row 1 onward and skipping empty cells.

I'll give `ChooseOutput` the list of inputs. Right after the dialog returns a target, and before the existence and confirmation step, it compares the target with each input and refuses with an mtError message: "The batch file would overwrite a chosen file:", then the path, then "The batch run was cancelled." Putting the check before the confirmation means a "yes" can never override it, and the user doesn't see a pointless replace prompt first. For the comparison, plain string equality is too weak. The same file can be reached through a different spelling, relative segments, or a link. So a small `SameFile` helper tries `fs::equivalent` first. Because that needs both paths to exist and can fail through the error code, the helper falls back to comparing `weakly_canonical` forms. The merge command elsewhere already uses the same helper shape. Keeping a local copy here avoids a cross-module dependency for three lines.

For the per-harvester run I need to collect the listed file names from the grid at the point where the target is chosen, skipping blank rows. Whether the grid's header row is exactly row 0 is worth confirming against how it is filled. The per-file run just passes `files`. Both callers return an empty string when `ChooseOutput` refuses, the same as for a cancel, so they need no other change. I'd still check that the window state resets afterwards.

The test should drive both buttons with the save dialog answering a copied fixture .ktr and every confirmation answered yes. It should assert that exactly one message appears and that it is the Swedish error text with the path. It should also check that the input's bytes are unchanged, that the window state is reset, and that the temp directory still holds only that one file, so no temporary or partial output was created.